When a remote camera stops or is switched off, the video view keeps showing the last picture forever. After a short silence the cache only tells the drawer to hold the last frame, and nothing ever says the video has actually gone away. The view needs to learn this once, after a longer quiet period, so it can show that there is no video instead of a frozen, stale image. It also needs to learn it again after pictures resume and later stop.

Today OnPlayTimer, when entries_ is empty, checks whether more than kSilenceMs has passed since last_output_. If so and silent_ is not yet set, it sets silent_ and calls Show(nullptr), which makes OnFrame(nullptr) ask the drawer to keep the last picture. After that nothing further happens, however long the quiet lasts, so a stopped camera looks like a frozen one. I want a second, longer threshold of 2 s. When that passes, a separate callback, OnGone, fires once on the loop's thread.

I could reuse OnFrame with some extra signal, but the nullptr picture already means "hold the last frame". Overloading it would break drawers that rely on that meaning. A separate std::function keeps the two meanings apart, and a receiver can forward it to a view method. I track it with a gone_ flag beside silent_. The Gone step is only taken once silent_ is set, so silence always comes first. gone_ has to be cleared everywhere silent_ is cleared: in Start, in Release when output happens, and in DeliverPosted. That way a resumed stream can go silent and be reported gone again. The callback runs outside the lock, like the other steps, and is skipped if it is unset.

The test should pin down several things. No notice comes at about 1.9 s after the last picture. Exactly one comes just after kGoneMs, within one kPlayTickMs. When a new stream arrives on a later sender clock, its pictures play without another notice. A second notice comes after that stream also goes quiet.